A client can keep a large message open for a very long time by trickling bytes just often enough to stay under the per-read progress limit. Once a message is past the free size, it holds memory from the shared budget the whole time, so a few slow senders can starve everyone else. Messages that hold budget memory should have to keep up a minimum average rate once the progress limit has passed since their first byte, and fail with a distinct error when they fall behind. Time spent waiting for memory should not count against them. A failed read should give its memory back at once.

Today `fill` gets the caller's deadline by value. Inside a message it tightens that deadline to now plus `progress_limit()`, and on expiry it reports `message_timeout`. That limit only bounds the gap between two reads. A peer that sends one byte just inside every gap never trips it, and if the caller set no overall deadline, nothing else stops it. Meanwhile `take_memory` keeps growing the claim against the budget. That is the hole: a message's budget memory has no bound on how long it is held.

I want an average-rate floor on top of the stall limit, and only where it matters: the message is open, `claim_.size() > 0`, and the stream has a nonzero `min_rate()`. The reader needs to know when the message's first byte was taken and how many bytes it has taken since. A small `took(n)` hook after each append does that; it opens the message on its first call, stamping `message_start_` and zeroing the byte count and the memory wait. `begin_message()` at the start of `read_line` and of `read_exact` with `Part::Begins` probably closes the previous one. In `fill`, the bytes taken so far earn time: bytes divided by the rate. I compute it as whole seconds times a million plus the remainder scaled, in microseconds, so the multiply cannot overflow. The message is due at its start plus the memory wait plus the larger of the progress limit and that earned time. If that is earlier than the stall-or-caller deadline, it replaces it, and the failure is reported as the new `too_slow` code instead of `message_timeout`. That way the two causes stay distinguishable, and the category gets a message text for it. Using the larger of limit and earned gives every message the full progress limit before the floor can bite.

Memory waits are the peer's fault only in part, so they must not count. `take_memory` already pushed the caller's deadline on by the wait, but only for the copy it was given. With the deadline passed by value into each `read_line`, that push never reached the caller's next read. I am switching the deadline to a pointer, with null meaning none. The wait then carries forward to everything read after it, which is why `read_head` takes its deadline by reference and `route_connection` and `read_frame` now take a pointer. The same wait also accumulates in `memory_waited_`, which shifts the rate's due time.

Failures need care. Every error path now goes through `failed`, which releases the claim and closes the message. A reader that errored therefore no longer sits on budget memory until the next message begins. A line cut short by the stop now releases its claim as well. The `end_exemption` calls after a whole read go away. The claim's lifetime after a successful read is probably handed on through `take_message_memory`, as the HTTP exchange now uses it, but I still need to look at how the exemption ends in that path.

Edge cases: messages under `kFreeMessageBytes` never hold a claim and are untouched. `peek` and the first byte of a message pass `in_message` false, so the floor never applies before a message starts. When `min_rate()` is zero the behaviour is the old stall limit. The `due < *deadline` comparison is sound because a positive limit always sets `deadline` first.

Tests should check four things. A message over the free size, sent with gaps under the progress limit but averaging below the rate, fails with the new code after the limit. The same message at a faster rate completes. A small message sent slowly is not affected. Time blocked on the budget is not counted against either the deadline or the rate. After any failure, the budget shows the claim returned.